The benchmark data generators each carry their own copy of the loop that writes generated lines to a file, with buffering and error handling repeated in each. Consolidate so every generator shares one writer, and the pod-log generator output stays byte-for-byte identical.

Right now write_pod_file builds a PodLines generator and then does the file work inline. It reserves a 1 << 20 byte string and opens the path with fopen in "wb" mode, calling perror and exit(1) if that fails. It appends each gen.next() plus a line feed, flushes with fwrite once the buffer passes (1 << 20) - 4096, and does a final fwrite and fclose. None of that depends on PodLines beyond the next() call, so it probably repeats wherever other generators write files. I'm moving it into a shared header next to append_k8s_time as write_generated, templated on the generator type. A template fits better than a virtual interface because the generators share no base and next() stays inlined.

The header needs <cstdio>, <cstdlib> and <filesystem>. The behaviour must not drift. The flush threshold, the trailing newline on every line, the exit on open failure and the final partial flush all stay as they are. For zero lines it still creates an empty file. A test should check that a fixed seed and line count give the same bytes as before, including a count that crosses the flush threshold.